Compiler output that ends its lines with a bare CR, such as a progress counter that overwrites itself, is never split into report pieces. It arrives as one huge block. It should be cut at CRs like ordinary lines, keeping CR LF together, so the report updates in reasonably sized pieces.

Today forEachReportPiece takes a window of up to pieceBytes and cuts after the last '\n' inside it. If the window holds no LF, it extends forward to the next LF, or to the end of the output. A tool that writes "progress N\r" over and over emits no LF for long stretches, so the whole stream becomes a single piece. I'll treat CR as a line end too, but only when no LF is found. In the window, fall back to the last '\r'. In the forward scan, look for a '\r' before the next LF. In both places, if the CR is immediately followed by '\n', step past it so CR LF is never split across two pieces. That matters most at the window edge: the CR may be the last byte in the window while its LF is the first byte after it.

The test builds 1000 progress lines, with every hundredth ending in CR LF and the rest in CR, and splits them at 256 bytes. It should pin down three things. The joined pieces must equal ReportText of the bytes, so nothing is lost and no character is broken. There must be more pieces than size/256. No piece may exceed 256 characters.